The list's text column gets expensive as soon as one cell is long. Texts in a block of rows share 16-bit end offsets. When a single text pushes a block past 64 KB, the whole column switches to 8-byte ends for every row. All texts also sit in one growing buffer, so filling a large list keeps copying everything it has so far and briefly needs about twice the memory. I want memory to stay close to the texts' own bytes however long some cells are, with every text still coming back whole and sorting and filling behaving as before.

Today the column keeps every text back to back in one std::string, FBytes. It records where each block of kBlock rows starts in FBlockStarts and stores each row's end in FEnds as a 16-bit offset from its block's start. When an end no longer fits in UINT16_MAX, Widen rebuilds every end as a 64-bit absolute offset in FWideEnds and sets FWide for good. One long cell therefore quadruples the index for all rows, earlier ones included. Growing FBytes also reallocates and copies the whole buffer, so peak memory during a fill is roughly double the text.

Bounding the offset instead of widening it removes both problems. I'll store text in fixed-capacity chunks of kChunk bytes, small enough that a 16-bit end inside a chunk always fits. A chunk is never reallocated by Append; when a text doesn't fit in the rest of the current one, a new chunk is started. A text larger than kChunk gets a chunk of exactly its own size. That chunk counts as long, its row's stored end is 0, and its length comes from the chunk's Used.

Each block then needs a starting chunk index, the 16-bit offset where its first row begins, and a 64-bit Switches mask with a bit for each row that opened a new chunk. That mask is why the block size has to match 64 rows, as the test's padding to a multiple of 64 assumes. At finds the row's chunk by counting switch bits up to and including the row. The row begins at 0 if its own bit is set, otherwise at the block's Start for the first row, otherwise at the previous row's end. When the row is the last in a block, shifting by the full width would overflow, so the mask becomes all ones. I considered keeping a per-row chunk index instead, but that adds bytes to every row, and the bitmask costs eight bytes per block.

Several edge cases need care. A block may start while the current chunk is long, in which case Start must be 0 and its first row must switch away from it. The condition that any text following a long chunk opens a new chunk covers that, and it also covers empty texts and two long texts in a row. Empty texts skip memcpy so a null pointer is never used. Compact shrinks the last ordinary chunk to its used size, which matters because a small column would otherwise hold a full kChunk. It leaves long or already exact chunks alone. MemoryBytes now sums chunk capacities plus the vector capacities.

Because chunks own their data through unique_ptr, TTextColumn becomes move-only. The list model's BeginFill and EndFill fill FTexts with assign(n, TTextColumn()), which needs copies. They have to clear and resize instead. Other places that copy a column still need a look, probably the sorting code in the model.

The test should pin down texts coming back whole across chunk boundaries inside a block. It should cover texts of a few kilobytes that fill chunks and texts longer than a chunk, both alone and back to back. It should include a long text as a block's first row, followed by an empty text, and it should read everything after Compact, so the shrunk last chunk is checked too. Reading one past the end should still return an empty view.